The audio choices (channels, bit rate, sample rate) are shared between MP3 and MP4 output. A quality picked for MP3 files therefore also applies to MP4 videos, even though a video's audio wants different defaults, such as "Automatic". There is also no way to keep every sound track of a source video; only one is carried over. The form should keep a separate set of audio choices for the video formats and show whichever set fits the chosen format. It should offer a checkbox to keep every audio track. All of these choices should persist across restarts like the other settings.

Right now the form has a single set of audio combo boxes. On closing, it writes their current indexes into Channels, AudioBitrate and AudioSampleRate, and the settings file ends at MaxPictureSize. Whatever the user picks for MP3 therefore also drives the MP4 task record. The video-window test confirms this: it expects 96000 for both MP3 and MP4 because both read the same boxes. The cause is that there is no separate storage for the video kinds' audio, and the boxes don't know which list they are showing.

I prefer to keep one set of boxes that swaps its item list according to the chosen format, and to hold the inactive set's indexes aside. The alternative is a second row of combo boxes that are hidden or shown per format. That clutters the grid and duplicates the tooltips and wiring. So ReadSettingsIntoControls first fills the MP3 list, then records the video indexes, then shows the list that belongs to the selected kind. WriteSettingsFromControls asks for each list's items regardless of which one is visible, so neither set is lost when the user last looked at the other. The new keys go into the settings: VideoChannels, VideoAudioBitrate, VideoAudioSampleRate and AllAudioTracks. The checkbox goes on a new row under the picture-size row.

There are a few edge cases. A stored video index outside its list has to fall back to 0, which is "Automatic", and not to the MP3 default. The MP3 boxes still start from the TSettings defaults before the stored indexes are applied. The disc kinds take no audio choice, so their record bitrate stays -1. The command line should probably accept the same split: the channel, bit rate and sample rate options set both records, and there is a way to choose first or all tracks. The defaults from the settings also need to reach the plan there.

This test file pins down the persisted shape. On a first start without a settings file, the written text must end with VideoChannels=0, VideoAudioBitrate=0, VideoAudioSampleRate=0 and AllAudioTracks=True. These are the "Automatic" picks, with every track kept by default.

In the stored-settings test, I write VideoChannels=2, VideoAudioBitrate=4, VideoAudioSampleRate=1 and AllAudioTracks=False. Switching the format to "MP4 video (H.264/AAC)" must then show "2 Channels, Stereo", "64" and "8000" with the checkbox unchecked. Switching back to "MP3 audio" must restore the MP3 bit rate "48" from AudioBitrate=0x2. This proves the two sets don't bleed into each other. I then reselect "DVD (MPEG-2)" before destroying the form, because the output format is written from the current choice. The written text must then match what was read, new keys included, with indexes in decimal.

The failed-library-load test keeps the stored text untouched, so its stored string needs the new keys too. Otherwise it can't show that the whole file survives unchanged.